The headless monitor service is getting controller commands over MQTT, such as setting the clock. Today a controller session always closes the serial port when it says goodbye, so a service that owns the port stops listening after every command. The service should be able to keep the port open after the goodbye. It also needs to check a typed clock entry before anything is sent.

Right now `goodbye()` in ControllerSession always calls `m_port.close()` at the end. On the error path it closes the port and rethrows. That suits the GUI, where the session opens the port only for the command. The headless service is different: it holds the port open to log the controller and has to go back to listening once a command is done. I'll add a `m_keepsPortOpen` flag, false by default, with a setter. Only the normal end of `goodbye()` looks at it. The error path still closes the port, and I'll leave that alone for now. The line sees the same bytes either way.

Separately, `checkClockEntry` sits in the anonymous namespace, so only code in this file can use it. The service has to reject a bad HHMMSS before it starts a command. So I'll make it a public static member with the same rules: the value must not be negative, hours must be under 24, and minutes and seconds under 60. A bad entry throws ClockEntryError. Tests should check that the port stays open after the goodbye when the flag is set and closes when it isn't, and that the static check rejects values such as 240000 and 126000.